When a grid is printed wider than its paper, today the words of wrapping columns are cut at the column's edge to make the table fit, so printed reports lose what their cells say. Printing should work as a typesetter would: wrap only at blanks, cut no word, keep each column at least as wide as its widest word, and continue the columns on further pages when even 7 points cannot hold them.

Right now RenderControl turns on word wrap, sets shrink to Figures, and shares the page out through Impl::shareWidth. The texts read as one get their room first. The columns of words get what is left, so where room runs short their widest words are cut at the column's edge. The body only shrinks to one smaller size when the read-as-one texts themselves cannot fit. That priority is the cause: a long word in a text column is treated as something we may cut, and the reader loses the word. Squeezing harder does not fix it. I want each column's minimum to be its widest word (its caption's included) or its whole read-as-one text. One size is chosen for body and captions, the largest that holds those minimums side by side but not below 7 points. Past that, the columns continue on further pages, spreadsheet-style, with the row-naming columns leading each.

The comments in this file still describe the old cutting and priority order, so they need rewriting to match shareWidth's new contract, which is set out in the header. The setTableWordWrap(true) call and the shrink setting themselves stay as they are. The edge cases are a single word wider than the page even at 7 points, which is still cut, and a caption wider than its body. Tests should check four things: no word breaks when the minimums fit at some size of 7 points or more, the one-size choice, the horizontal page bands with their leading columns, and that the kept-layout cache still hands back the same pages.